Sending SIGTERM or SIGINT to the program stops it cleanly only until the first database connection attempt. After any attach, even a failed one, the signal shuts every connection down mid-work and the program keeps running. The signal should end the program the same clean way every time.

Connection::Attach gets a provider, builds the DPB, attaches, then disposes the DPB and releases the provider. On its first attachment the Firebird client library installs its own SIGTERM and SIGINT handlers. This happens even when the attachment fails. Those handlers replace whatever the application set up in Initialize, so a signal tears down the connections instead of marking the application Terminated. The program is left running with dead connections. Because the library does this on every first attach, whether it succeeds or fails, I restore our handlers right after the attach call and before checking st. That way both paths get them back. Restoring only after a successful attach would miss the failed case, where an error box may still be waiting.

The restore function belongs in the stop-signals module beside the installer. It should reinstall our handlers and probably do nothing if they were never installed, so that code without the application's handlers stays unaffected. Tests should start the program as a separate process and send each signal in three states: idle before the library loads, connected from the command line, and with a failed connection's error box open. Each time the process should still catch the signal, exit, and the checks should confirm the program actually ended rather than merely lost its connections.